The helper that converts a UTF-8 label into Windows-1252 is private to the TMA art generator. Other art generators need to turn UTF-8 labels into Windows-1252 the same way, and should fail loudly on a character with no Windows-1252 form. They should not each carry a copy of that helper.

Right now the TMA art generator has a file-local `label` in an anonymous namespace. It runs `utf8ToCp1252` over the string and throws `std::runtime_error` with "label not in Windows-1252: " and the input when the conversion fails. It feeds help area titles, captions and push-button text. Any other generator that draws labels would have to copy it. The art texts unit already hands generators their fonts through `ArtTexts::font`. So I'll move the function there as a free `artLabel` in `q71::mkdata`, declared in the header next to `readDataSetTexts`. I'm making it a free function rather than a member because it doesn't need the text table.

The behaviour must stay exactly as it is: same conversion call, same exception type and message. The art texts source picks up the cp1252 include. The TMA generator drops its copy, its cp1252 and `<stdexcept>` includes, and switches its three call sites to `artLabel`. A test should check that a label with accented Latin-1 letters comes out as the expected single bytes. It should also check that a character outside Windows-1252 throws with the label named in the message.